When an expression is sent to Giac, a variable that a construct binds, such as the variable of Sum, Integrate, Limit or Table, is spelled exactly like the free symbol of the same name. Giac can then mix the two up, for example with a free x elsewhere in the input, with an x given a value, or with the imaginary unit when the user sums over i. Each bound variable needs a fresh name of its own. Error text must still show the user's name for it. A nested Table must translate correctly, including empty ranges. Plus and Subtract must act element-wise on lists, as the kernel does.

Today `GiacInput::symbol` knows only the constants table and the free-symbol encoding. So the variable of `Integrate[x, List[x, 0, 1]]` becomes `qv_x`, the same as any free x. A bound `i` fares worse: the constants table maps both "I" and "i" to Giac's `i`, so summing over `i` would collide with the imaginary unit. `Plus` is joined with "+" and `Subtract` uses "-". Giac's `.+` and `.-` are what add a number to each element of a list, the way the kernel does.

I want the binding to be lexical and scoped. A construct pushes its variables onto a `bound_` stack for as long as its body is translated, and an RAII `Binding` trims the stack back when it ends. `symbol` searches that stack from the innermost entry first, before it looks at constants. That way the inner `j` and the outer `k` of a nested Table each resolve to their own identifier, and a bound `i` wins over the constant. Each binding gets a name from `encodeBoundSymbol` with a process-wide atomic serial, so two translations never share an identifier. I could purge or localise variables on the Giac side instead, but that leaves the collision with constants and depends on Giac's state. Fresh names avoid both. Only the range variable is bound: in the Limit case `f` stays free, and the Direction rule is not treated as a variable.

`decodeSymbol` has to turn a bound identifier back into the user's name, so the error-text rewriting shows "i" and not the encoded form. A bare `qvb_i` with no serial is not a valid encoding and should decode to nothing, just as `qv_` does. In `joined`, the empty-Plus check has to compare against ".+" now, or an empty sum would come out as "1". The Table translation wraps each `seq` in a `when` that yields `[]` when the upper bound is below 1, and the inner range may refer to the outer bound variable.

The tests must not depend on serials, which change with every translation. The helper therefore collapses whatever digits follow each "qvb" into a single underscore before comparing. The tests should pin down several things: a bound variable round-trips through decoding, a serial-less form is rejected, Plus emits `.+`, and Limit and Integrate use the bound name for the variable and the integrand. They should also show that a bound `i` is kept apart from `I`, and give the full nested Table text with its empty-range guards. Free symbols inside the relations should stay `qv_x`.